Deleting an export's output has three gaps. If another program rewrites one of the export's track files in place after its clip closed, the file keeps its identity, so the deletion removes it as if it were still the export's. A folder the host names in a second way, through a link or another relative path, is not recognised as the folder the clips were opened in. And a retry after a failed deletion works out folders again from the current folder, which may have moved since. Deletion should remove only what the export still owns, and a retry should act on the folder it failed on.

Today `delete_file` deletes a final or temporary name when the regular file there has the identity recorded at open: device, inode and birth time where the system keeps one. Identity shows that a path holds the same file. It does not show that the export still owns what is in it. A program that opens the finished track and writes it again in place keeps the inode, so we delete its work. To tell that apart I need a record of the file's contents at the point the export let go of it. A `FileStamp` of size and modification time, taken just after the clip closes, serves. A rewrite in place changes at least one of these, while identity stays the same.

So I am adding `end_close`. It runs after the clip opened last is closed. For each of that clip's files, from `open_first_file_` on, it looks at the final name with `regular_file_status`. If that is still the same file, it marks the entry `closed` and stores the stamp. `delete_file` then skips a name that does not hold the recorded file, as it does now. It deletes the file when it is not closed yet or the stamp still matches. When the file is closed and the stamp differs, it leaves the file alone and puts the name into a new `changed` set, so the node can report it differently from files that failed to delete. A file still being written has no stamp and is deleted on identity alone, which is right for an unfinished clip. `discard_open_clip` and `delete_files_in` pass the new set through. The node needs to call `end_close` after each close, and that call site still needs a look.

The second problem is in `directory_of`. It falls back to `absolute_path(host_path)`, so a different spelling of a folder we already track gives a different map key. The files in that folder are then missed. Canonicalising the path string would not catch every case, such as hard-linked or bind-mounted paths. The device and inode of the folder do catch them. When the name is not in `opened_paths_`, I take its `folder_key` and look for a keyed entry in `folders_` with that key, returning that entry's key string. To reuse `folder_key` and `FolderKey` outside the class, I move them into the shared file-identity header as free declarations and drop the private static.

The third problem is in `forget_all_but`, which gets host paths and maps each one through `directory_of` to decide which folders to keep. That resolution depends on the current folder at the time of the call. If the node has recorded which absolute folder a failed entry stood for, the retry should keep that folder and no other. So the function takes two sets: host paths, whose `opened_paths_` entries stay, and absolute directories, whose `Folder` entries and registered keys stay. `clear` passes two empty sets. `known_folder` and `wrote_into` let the node record a folder's key and learn whether this node wrote there. The node can then dedupe one folder named several ways and keep that record across retries.

Some edge cases. The stamp is taken only at the final name, so a track missing or replaced at close gets no stamp and is later handled on identity alone. `directory_of` still returns the absolute spelling when no tracked folder matches, or when `folder_key` fails because the folder is gone. A folder that keeps files after a failed delete remains keyed, so aliases to it still resolve on the next attempt.

Tests should check the following. A track rewritten in place after close is kept and reported in `changed`. An untouched closed track is deleted. An unclosed track is deleted even if its size has changed. A symlinked or `..` spelling of the folder reaches the same recorded files. After `chdir`, a retry keeps and acts on the folder recorded from the failed pass, and `forget_all_but` drops folders not in its directory set.